Printing from a compare window ignores the printer, paper, orientation and PDF folder already chosen in the plot windows, so the user has to set them up again. It also does not protect the autosave file or the open database when the output is a PDF. Compare windows should share the program's one printer setup and its protected-file checks.

Right now CompareServices hands compare windows a PrintDialog, or nullptr, in which case each window lazily creates its own QtPrintDialog. printPlot runs printThroughDialog and shows any failure through a local report helper. That dialog has no memory of the printer setup the plot windows keep, and it has no list of protected files. The print job already does both for the plot windows, so I'll hand compare windows a PrintJob in CompareServices in place of the dialog. printPlot then calls print with the window, the overlay title, a default "compare.pdf" name and the page-drawing callback, and passes the application's prompt so the job reports its own failures. That makes report and qtPrintDialog_ unnecessary. The FileDialog stays as it is, and its comment now speaks only of the save dialog.

The nullptr case still needs an owner. Each window dereferences services_.printJob directly, so the class that holds the windows has to fill it before any window exists. It will own an ownPrintJob_ in that case, so there is one fallback job shared by all its windows rather than one per window. Whoever builds CompareServices in the main window probably needs to pass the same job the plot windows use. Tests should check three things: a setup chosen in one window is offered again in a compare window, a PDF aimed at a protected file is refused, and a null printJob still prints.